Today the editor and writer GUIs fetch their settings profile from a hidden process-wide global. This makes it hard to see who owns it and hard to point tests at a scratch folder. Each program should open its own profile in main and hand it explicitly to the app objects, dialogs and sheets. Tests should build theirs the same way.

Right now the sheet test builds its CVRXSheet from ui::AppProfile(). That is a global the CgramPageTest fixture primes with ui::UseAppProfile("VRXEditor") after pointing XDG_CONFIG_HOME at its scratch folder. I am removing the global. Main will own the ProfileStore and pass it by reference into CEditorApp and CWriterApp, and UseChosenLanguage will take it too. So the tests must hold a store of their own. OpenProgramProfile also gains a SettingsProblemSink parameter, and tests can pass an empty one.

In SheetWriteTest::SetUp I open the editor profile after the base SetUp, so the XDG variable is already set. I keep it in a unique_ptr member and pass *profile_ to the sheet. The sheet is destroyed with the frame. Whether it keeps the reference past the fixture still needs a look, but the member probably outlives it. The include moves from ui/app_profile.h to platform/program_profile.h. The existing write-button tests should keep passing unchanged.